Whether config.ovm can be read is reported as a string, and an empty string means "fine". That makes it easy to mistake a problem for none, and it differs from how the rest of the code reports failure. The check should give a clear success-or-reason result that callers test directly, with the same messages as today.

Today config::SavedTextProblem returns a std::string. It is empty when config.ovm can be read or is simply missing. Otherwise it holds the system's words, such as a Refusal of errno, strerror(EISDIR) or "Not a regular file". port::Describe takes that string as savedProblem and tests it with empty(). Loopback, ReportPorts and the ports action pass the same string along, and SayFound prints it. An empty string meaning success is implicit, and WriteSavedText already returns base::Result<void>. So I will have the check, named CheckSavedText, return base::Result<void> too, with a base::Problem carrying the old text. Describe's last parameter becomes a const Result<void>&, defaulting to success, and callers test with !readable and read Why(). The messages stay word for word. The header for Describe needs base/result.h.

ENOENT must still count as success, not a problem, and a FIFO must not block the open, so O_NONBLOCK stays. A test should cover four cases. A missing file and a regular file both read as success. A directory gives "Is a directory" and a FIFO gives "Not a regular file".